The DataWindow event handlers (clicked, rbuttondown, dwmousemove) take the clicked or hovered object as a const reference. The runtime hands it over as an object that may be absent, such as a click outside any object. Header sorting and hot-tracking should accept that pointer-style object and behave sensibly when there is none.

Today HeaderSort::sort_on_header_click and HeaderStyle::track_mouse take a const DwObject&. The sort reads dwo.name() and builds Describe queries for ".Text" and ".Band" from it. The event overrides in uo_dwtitlesort, u_dw, uo_dwtitlesort1, ue_dw, uo_dwset and w_dw_set::List use the same signature. The runtime's DwObject now reads as a pointer that can be null: it has Name() returning an rt::String, and hot-track keeps it as an rt::Ref<DwObject>. So a reference no longer fits, and it cannot express "nothing under the mouse."

I am switching both helper declarations to DwObject*, matching the overrides and n_cst_gridheader_hottrck::dwnmousemove. I am not wrapping a null check at each call site. Inside the sort, a null dwo becomes an empty name, so Describe gets ".Text" with no object prefix. I should check that this yields no sort and no crash. The hot-track name accessor likewise returns an empty string when nothing is held. Tests should cover a header click sorting by the column name, and a null dwo on click and on mouse move doing nothing harmful.